The window tests for the screen-saver tools, the photo tools and the booklet panel each build the same setup by hand: a saver fixture tree, a fake platform, a recording reporter tied to the fixture's browser, and their own content files. Each copy can drift, and one change to the setup means editing every test. I want one shared setup that all these tests use, so they start from the same state. The booklet panel test should also follow the panel's renamed print entry point. What the tests check must not change.

Today the booklet panel test's init makes three separate unique_ptrs: a SaverFixture, a FakePlatform, and a RecordingReporter built from m_fixture->state.browser. It also keeps a ContentFiles member of its own. It passes all of these into BookletPanelContext along with the years list, a factory for FakeRichTextArea and the parent window. The photo tools test and the saver installer test repeat the same three lines and the same wiring into their own context structs. So I have three copies of one setup, and nothing keeps them in step.

Because the copies are identical, I want one fixture object that owns all four pieces: the saver fixture, the fake platform, the reporter and the content files. Each test then holds a single m_saver and reaches in through m_saver->fixture, m_saver->platform, m_saver->reporter and m_saver->files. I could put the setup in a base test class instead. But Qt Test classes are QObjects with private slots, and a plain struct held by unique_ptr is simpler. It is not the shape the shell test takes with its ShellRun base, where each start begins from fresh state. Since the reporter becomes a plain member rather than a pointer, the context takes m_saver->reporter directly in place of *m_reporter.

Lifetime is the part I have to get right. The reporter needs the fixture's browser, so inside the shared struct the fixture has to be declared before the reporter. I still need to check that in the struct's definition. In the test class, m_saver now sits first among the members, so it is destroyed after m_window and after the panel, and cleanup resets m_window explicitly before it checks unusedAnswers anyway. Dropping m_files from the test class is safe because the panel now borrows the files from m_saver, and m_saver outlives the window. The m_loads list and the FakeRichTextArea factory stay in the test, because they belong only to the booklet panel.

The saver fixture header is now included as "saverfixture.h" instead of through the relative screensaver path. The shared fixture probably lives beside the other test helpers, so the test target's include paths need a look to make sure this resolves. The panel's print method is also renamed from printBooklet to printChosen. The tests that call it directly — coverOnlyIsOnePage, rangeErrorsComeAfterCoverAndIntroduction, aMissingDocumentStopsTheBooklet and noPrinterIsER040 — have to follow that rename. In the same spirit, the photo tools and saver installer entry points become open().

Every other line in the test is mechanical: m_platform->x becomes m_saver->platform.x, m_reporter->codes becomes m_saver->reporter.codes, and m_fixture->state becomes m_saver->fixture.state. These include the root path for the Text folder and pictures, the removal of 95white.jpg, the printer toggles and the message answers. No assertion changes. For example, "Booklet printed!\r\n" with the Exclamation icon is still checked, as are the ER040 codes, the single page for the cover, the count of two codes when the cover picture is missing, and the Print Again and Exit captions.

The tests themselves are the proof. If the shared setup matches the old wiring, every existing booklet, photo tools and installer case passes unchanged. That includes the cleanup check that no queued message answer is left unused, which catches any mistake in how the messages are shared. Each test still gets a fresh m_saver in init, so no state leaks from one case to the next.